The helper that measures a line of text in a control's font is private to the list box code. Other controls, such as the combo box, need the same measurement. They should not have to repeat it, so it should be available as a shared utility alongside TextOf and SelectedFont.

Right now FontHeight sits in the list box source file, next to OnScroll and SetTabStops. It gets a DC for the window and selects the font through SelectedFont, which falls back to SYSTEM_FONT when there is none. It reads TEXTMETRIC and returns tmHeight. If the DC can't be had or the height isn't positive, it returns 16. Nothing about it is specific to the list box. The combo box work probably needs line heights too, and copying the function would let the two drift apart.

I'll move it unchanged into the shared helpers file, after TextOf, and declare it in the shared header with a comment about the system font fallback. The list box copy has to go, or there will be a duplicate definition. I still need to check that the list box file includes that header and that nothing else defines a same-named FontHeight. A test should confirm the 16 fallback and a positive height for a real font.